CellIndexer is tied to one concrete genotype layout, the subject-ordered copy. Other trainers now read genotypes in different ways. One reads straight from the packed matrix and does not copy it. That trainer still needs the prefix cell indexes. CellIndexer should work with any source that can give a SNP's per-position codes, not only the one packed layout.

Today CellIndexer holds a const SubjectOrderedGenotype& and, in computePrefix_, calls genotype_.decode(combination[j], std::uint8_t{1}, codes_.data()) for each of the first dim - 1 SNPs, then folds each code into prefix_ base 3, with a missing code 3 saturating at numCells_. The only thing it really needs from the genotype is "the codes of this SNP, one per position". So I'm narrowing its dependency to the SubjectOrderCodes interface and calling codes(snp, out). SubjectOrderedGenotype implements codes as decode with weight 1, so the prefix arithmetic is unchanged. codes_ still has to be sized to at least paddedPositions() of whatever source is passed, because codes() writes the padded length.

The header's cellIndexes used decodeOnto, which only the concrete class has. I'll replace it with a lastWeight() accessor. CandidateTester then combines prefix and last codes itself. LaneTrainer builds its own source. A test should check that CandidateTester's cell indexes, including missing codes, come out the same as before.